The "try a host call and carry on if it throws" idea is written out several times across the host and output code. This file has a local helper that turns a failing call into an empty optional. Another file repeats the same idea as a chain of try/catch blocks. The item walk and the output writer each carry their own copy of a "run a step, skip it on failure" wrapper. Each of these copies can drift from the others. We want one shared way to express both behaviours, used the same way everywhere, with no change to what any caller computes.

In this file, an anonymous-namespace template called HostValue runs a lambda and returns its result in a std::optional. It returns nullopt when a std::exception escapes. GetBurnBlankOrigin uses it for seven host reads: the blank position, the UCS transform with its origin and matrix, and the burn position with its origin and matrix. Later reads go through present(), which throws HostError when an earlier optional is empty or null, so a missing link simply empties the reads that depend on it. That chaining relies on HostError being caught as a std::exception.

The same pattern lives elsewhere under other names: LineStep in the output header, SkipOnFailure in the item-walk header, an inline try/catch chain in BurnOriginZ and a single try/catch in PositionZ. I plan to move both shapes into a shared util/Attempt.h. The value-returning form becomes ResultOrNothing and the void form becomes SkipOnFailure, in the Utils namespace if the header declares them there. Then this file includes that header and drops its local copy. I prefer this to promoting HostValue or the ItemWalk helper. Those sit in host-specific places, and the output writer would have to pull in host headers to use them.

The shared version must catch exactly std::exception, as today, so HostError is still swallowed and any non-std exception still propagates. A test should pin this down. It should check that a throwing call yields an empty optional and a value passes through unchanged. It should also check that GetBurnBlankOrigin still gives the same vector when the transform is missing. Every user of the old names, including the callers in the loader, needs updating and a compile check.